The simulator's PDU tests, like several other test files in the project, have grown past what they need to check. One case re-encodes and decodes SMS-DELIVER PDUs field by field. Another throws thousands of random hex strings at both decoders without asserting anything about the outcome. The suite should keep only the cases that pin down distinct behaviour, so it stays small, deterministic and easy to read. Truncated PDUs must still be refused, and the DELIVER builder must still serve the tests that compare firmware and simulator.

Today the file builds SMS-DELIVER PDUs through a helper, Deliver, which takes an optional time-zone offset in quarter hours and stamps a fixed time of 2024-02-29 23:59:58. DeliverRoundTrips runs three rows through it: an international number with a +1 hour offset, an alphanumeric sender and a short numeric one. For each row it decodes the result again and checks the originator text and type, the SMSC, the coding, the text, the zone, the formatted time and the TPDU length against the hex size. Separately, the truncation test cuts a known PDU at every length and expects both DecodeSubmit and DecodeDeliver to refuse each cut. It then seeds an mt19937 with 806 and feeds 3000 random hex strings, up to 798 digits each, to both decoders, ignoring the results.

The random loop asserts nothing. It only shows that the decoders return, which under a normal test run means "does not crash". It adds many decoder calls for that. The round-trip test is the simulator talking to itself. The more valuable check is that the firmware and the simulator agree, and the later tests in this file already make that comparison, at least for UCS-2 and 8-bit. So I drop the round-trip test, and I narrow the truncation test to the truncation case, renamed to TruncatedInputIsRefused. Its comment then says only that every cut of a known PDU is refused.

Once the round-trip test is gone, the tz_quarters parameter of Deliver is probably unused. The remaining callers appear to rely on the default of zero, but I still need to confirm that nothing else in the file passes a third argument. If nothing does, I fold the zero into the time literal and drop the parameter, which keeps the helper as plain as the tests that use it. Keeping the parameter "just in case" would leave a knob no test turns.

I considered keeping a smaller random loop, but an unasserted loop is noise at any size. A fuzz target for this decoder would be the proper home for random input, and adding one is not part of this task. I also considered keeping one round-trip row, but I don't see a distinct behaviour a single row would pin down. Note that after this, the non-zero time-zone encoding has no test in this file. I accept that trade-off knowingly.

This goes along with similar trimming elsewhere: PrintMsg checks folded into the operating-mode test, escape-pair loops shortened, and end-to-end tests merged. What the remaining test must pin down is unchanged. For every prefix of a valid PDU, both DecodeSubmit and DecodeDeliver return false. The Deliver helper must still produce PDUs that the cross-checking tests decode correctly.